A model file's name line is copied into outputs as raw bytes. Invalid UTF-8, terminal escapes or NUL bytes in a name can break the JSON and Python dict outputs or reach a terminal. Names should be escaped the same way messages are, in every output that shows them.

Right now the Python Reflections binding sets out["model"] straight from intensities->model. pybind11 has to turn that std::string into a Python str, and a name holding something like \xFF is not valid UTF-8, so the conversion fails. An ESC or NUL byte also passes through unchanged. The powder LinesReport text puts the model name in the same way, so I am fixing both by passing the name through EchoText with the kShownNameChars limit. That function comes from common/text.hpp, so this file needs that include. Reusing the escaping rule we already apply to messages keeps every output the same. If I sanitised only the binding, the CLI reports and the binding would disagree.

The CSV comment line and the CLI JSON output probably need the same treatment, and I should check them. The test should write a name that holds ESC, \xFF, an embedded NUL and a quote. It should then check the exact escaped text in the JSON (parsed by python3 json), in the CSV "# model:" comment and in the powder "intensities: model … x LP" line. Finally it should assert that no raw ESC or NUL byte is left in any of those outputs.